The chart panels currently read the loaded data, the device name and the hover regions from one process-wide state object. Painting a panel also quietly rewrites the global hover list for its tab. As a result, a panel cannot be drawn or hover-tested against data of its own, and tests cannot set up hover behaviour in isolation. Each panel should work from the session it is given and keep its own hover regions.

Right now ChartPanel::paintEvent calls paintTab with a forImage flag of false. As a side effect, that replaces the tab's hover list in st().Hits. mouseMoveEvent then looks the text up by tab key through hitText. The plan builders planRinse, planTemp and planLog read st().Data and st().Name directly. This ties every panel to the global state, and drawing a panel mutates state that other code also reads. I will make paintTab take a Session and return its hover regions, with no flag. The panel will hold a const Session& and keep the returned list as its own member. hitText will then look up that list instead of the key. Holding a reference means the session has to outlive the panel. LogPage owns the panel, and it will also take a Session and pass it through; the window that creates LogPage probably needs a look too.

One edge case is a paint that throws. I will clear the list before painting, so a failed paint leaves no stale regions behind and hover shows nothing. An empty state also returns no regions. Tests should cover these points. After a successful paint, hover text should come from the panel's own list. After a throwing paint, the list should be empty. Regions placed by the test through the panel should drive the hover signal.